When the map server starts, it reports where it listens and where the first tile is, but not which edition of the tile maker produced the tiles it serves. Now that cached tiles belong to an edition, anyone running the demo, or a script reading its output, should be able to see the current edition at startup. That would show which tiles are in play and make stale caches easy to spot.

At the moment, main in the map server tool installs the maps on a BraidTestServer and starts it. It then prints "map server at" with the batch URL and the URL of the tile layer's first tile, flushes stdout, and logs one line per request. The tile maker now stamps tiles with kTileMakerEdition, which replaces the old style epoch. It also names the demo style table URL after that edition, and the cache keeps each edition's tiles in a separate folder. Nothing at startup tells the operator which edition is live.

I will include the tile maker's demo_style_table.h header and print "tile maker edition %d" with kTileMakerEdition as the first line, ahead of the URLs. It comes first because a reader should meet the edition before the addresses. It prints after server.start, with the other lines, so everything appears once the server is listening and goes out in the one flush. The usage comment at the top needs updating to list the new line. Any script that parses the startup lines by position probably needs a look, since the URLs now come one line later.